The speech test fake keeps a raw pointer to the recognition task, but the capture object owns that task and may drop it. A test that then reads cancel counts through the pointer can touch freed memory. Counting cancels must stay valid for the whole test.

Right now FakeTask carries its own atomic cancels counter. FakeRecognizer::recognitionTask makes the task with make_unique, stores task.get() into owner_.task, and hands the unique_ptr back to the capture object. The comment on FakeSpeech::task says the capture object owns it. Once capture resets or replaces the task, FakeSpeech::task dangles, and any test reading task->cancels reads freed memory. The counter lives inside the object whose lifetime we don't control.

I'll move the counter onto FakeSpeech as taskCancels and have FakeTask hold a reference to it, passed in by the recognizer when it builds the task. FakeSpeech outlives every task it hands out, so the reference stays valid, and the raw pointer field and its assignment go away. I could keep the pointer and make ownership shared, but that changes the production interface's unique_ptr contract just for a test. One side effect is that the count is now summed over all tasks, not kept per task. Tests that read task->cancels probably need moving to taskCancels, and I still need to check each one. A test should pin that a cancel is counted even after capture has released the task.